When Release Inmate runs and the inmate's issued property cannot be marked as returned for a reason other than the booking having disappeared, the error box comes up while the release transaction is still open and holding its locks. The officer should get the cause and the "unable to set property as returned" warning only after the release has rolled back. Also, an officer who may change released bookings must not re-release an inmate that another workstation released in the meantime.

Right now acReleaseInmateExecute calls dm.ReturnIssuedPropertyOnInmateRelease inside BeginReleaseTransaction and only tests its boolean result. On a general failure, the data module shows its own warning box from inside the transaction and then returns false. Only after that does the view end the transaction with false and show the generic warning. I am changing the data module so that, inside the release's transaction, it throws a DbError that carries the message instead of showing a box. The view then has to catch that exception. BookingGoneError gets rethrown, because the booking being gone ends the release through its existing path. Any other std::exception has its errorText kept. After EndReleaseTransaction(false) and showAsStored, the view shows the kept cause first and then the usual "unable to set property as returned" warning. I prefer this to leaving the box in the data module: a modal box shown while locks are held blocks other workstations.

Separately, CheckBookingStoredBeforeWrite lets writes go through on a released booking when the officer may change released bookings. For Release Inmate that is wrong, so I set a releasing_ flag, cleared with a qScopeGuard, around the transaction, and the check refuses while it is set. Tests should cover two things. First, a trigger that refuses the KRISSUEDPROP update: it should produce no boxes while the transaction is open, the cause followed by the warning after the rollback, and nothing written. Second, the booking-gone cases for an officer who holds the edit-released right.